Each element's three records (geometry, attribute, component) are written into the same folder, yet each writer separately works out the element code from the folder path and converts the full file path to locale text. That work is repeated three times per element. It should be done once per element, and the written files should stay exactly as they are now.

Right now writeAttributeRecord takes the element folder as a WString and calls getElementCode on it. It then hands the folder and a wide file name to writeRecordText, which joins the two into a path and has writeTextFile turn that whole path into locale text. The geometry and component writers do the same things, so one element pays for three code lookups and three path conversions. The folder-based writers are getting an overload that takes a RecordFolder, which holds the code and the folder's locale path, both computed once. My job here is to add writeAttributeRecord(const RecordFolder&, ...) and have the WString version forward to it. The WString version stays so existing callers keep working. The attribute body then reads folder.code and passes the ASCII name "attr.json" to the new writeRecordText.

Building the narrow name as the locale folder plus "\\" plus an ASCII name only matches converting the whole path if the locale encoding carries no shift state. The comment above the new writeRecordText's definition states that assumption. The error path has to keep its current behaviour: a file that was cut short gets deleted and the message names the wide path. RecordFolder keeps its path by reference, so the caller has to keep that WString alive. A test should check that attr.json comes out byte-identical through both entry points, including the code value.